Several source files no longer match the project's formatting style. One example is the message built in UnrepresentableTextMessage, which is wrapped differently from how the formatter would lay it out. The code should be reformatted so style checks pass and later diffs stay clean. Behaviour must not change.

Today UnrepresentableTextMessage turns each code point of the offending characters into a piece like "X (U+XXXX)". The hex part uses upper case and is padded to at least four digits with zeros. The pieces are joined with ", " under a Shift_JIS error message. The expression splits the closing QStringLiteral(")") onto its own line. The concatenation fits within the column limit on the previous continuation line, so the formatter wants it joined there. Nothing about the output is wrong. The problem is layout only, matching what the formatter produces. I do not want to restructure the expression, for example with a format string, because that would be a behavioural edit hidden inside a style pass.

The same pass touches other files in the same way. That includes re-wrapped test assertions, a one-line inline function expanded to a block, and ShowMessage declarations collapsed onto one line. No test needs to change beyond layout. The existing tests of the message text should still pass unchanged. That is the check that the reformatting kept the string identical.